When a headless session ends, the last link status printed to stderr can be whatever the worker's final step saw, for example the transaction that stopping cut short. The port is closed by then, so the final status reported should always be "link OFF LINE".

In HeadlessSession::Exec, shutdown calls m_emulator.Stop() and then StopWorker(), and then prints the served requests. The last link status that reaches stderr is whatever the worker reported on its final step. If Stop interrupts a transaction, that report can come after any earlier "OFF LINE". The existing test only checks that "link OFF LINE" appears somewhere in err(), so it passes even when a later, misleading status follows it. I plan to set the link status text from LinkStatusText(result::kPortClosed) right after StopWorker, before PrintServedRequests. With the worker stopped, nothing can overwrite it. Reusing the normal text mapping keeps the wording the same as every other status line. This needs the emulation_runner and transaction_result headers.

The test needs to pin down ordering, not just presence. It should find the last "orvane: link " occurrence with rfind and assert that the rest of that line is exactly "orvane: link OFF LINE". It should fail first if no link line is printed at all.